The copy command's front end polls the progress display and then sleeps a fixed quarter second. So a finished job can sit idle for up to 250 ms before the closing lines appear. The command should end as soon as the job finishes, while still redrawing a few times a second.

Right now the front end's loop in RunCopyCommand calls display.Finished(), which takes the mutex and reads state_.finished. If that is false, it calls Refresh() and then sleep_for(250ms). PostJobFinished sets the flag under the same mutex but wakes nobody, so the main thread always finishes its sleep. I could shorten the sleep, but that only trades latency for busy redraws. A condition variable fits better. I'll give the class a std::condition_variable next to mutex_ and replace Finished() with WaitFinished(timeout). It waits with a predicate on state_.finished, so spurious wakeups and a notify that arrives before the wait both resolve correctly, and the wait returns true once the flag is set.

PostJobFinished calls notify_all after releasing the lock and before job_->EventApplied(). The call site loops on !WaitFinished(250ms) with Refresh() inside. A test should check that WaitFinished returns true immediately once finished, and false after the timeout otherwise.